The test sources no longer match the project's formatter output. Wrapped stream chains in data-driven rows and include order are out of line, so a format check flags them. Reformat the tests so the formatter leaves them unchanged and whitespace-only noise stays out of future reviews.

In this file, the "silent device" row in a data-driven test breaks its stream chain right after newRow. The arguments, the expected "Failed to disable log output" message, the empty string and gaveUp all hang on continuation lines. The formatter prefers to keep the row name and the first operands on the newRow line and to align the rest under the first operator. The code does nothing wrong. It is just a layout the formatter does not produce, so running it over the tree rewrites these lines. The same thing happens in the other test files: wrapped stream rows, long macro arguments, and "test_main.h" sorted into place among the local includes.

I take the formatter's layout as it comes and do not hand-tune it. A hand-tuned layout would be undone on the next formatter run. The neighbouring "device that obeys without OK" row keeps its current shape because the formatter already accepts it. Nothing should change in behaviour. The row names, the option lists, the expected text and the gaveUp command sequence stay exactly the same, so the reformat changes no data. A rerun of the formatter afterwards should produce no further changes.